When a pair's REVIEW row holds values the review cannot work from, the next rating carries the damage forward. Examples are a NULL or text stability or last time, a stability that is zero, negative or infinite, or a difficulty out of range. Another program or a damaged file can leave such values, and the result is nonsense intervals or due dates. Rating such a pair should give exactly what it would give had the row never been touched. The state should be rebuilt from the pair's recorded ratings, and a pair with no usable ratings should start as new.

Today ReadStoredReview reads the REVIEW row for the pair and, if a row exists, takes STABILITY, DIFFICULTY and LAST straight off the columns with sqlite3_column_double and sqlite3_column_int64. It does the same for reps and lapses. Nothing checks the column types or the values. A NULL stability becomes 0, a text becomes whatever SQLite converts it to, and 9e999 becomes infinity. WriteRating then calls NextMemoryState on that state and turns NextIntervalDays(state.stability) into a due time. Garbage in the row therefore becomes garbage in the due date, and a zero or infinite stability can break the interval arithmetic outright.

The REVIEWLOG table already records every rating with its time. It is the real history, and the REVIEW row is just a cache of where that history leads. So when the row is unusable, I don't clamp its fields or reset the pair to new. I replay the log. Clamping would give a plausible-looking state that matches nothing the user did, and resetting would throw away good history. Replaying gives exactly the state an untouched row would hold, which is the outcome I want to test for. Only if no valid rating survives in the log does the pair count as new.

I need a validity check on the row that I can state exactly. STABILITY and DIFFICULTY must be stored as INTEGER or FLOAT, and LAST must be an INTEGER. Both numbers must be finite. Stability must lie between a floor of 0.001 days and 1e6, difficulty between 1 and 10, and LAST must be positive. The 0.001 floor is a named constant so that the replay and WriteRating use the same value. Reps and lapses cannot break the schedule, so for them I clamp negatives to zero instead of rejecting the row.

The replay selects TIME and RATING for the pair ordered by TIME and then ID, so equal times keep insertion order. It skips any row whose time or rating is not an integer, and any rating other than kRatingAgain or kRatingGood. The first valid rating goes through FirstMemoryState and later ones through NextMemoryState, with elapsed days never negative. Reps and lapses are counted along the way, and stability is floored after each step. If the log query fails, ReadStoredReview fails, since I won't guess.

As a final guard in WriteRating, whatever state it ends up with, a non-finite stability or difficulty falls back to FirstMemoryState for this rating. Stability is also raised to the floor before the interval is computed. That keeps the due date finite even if the memory model itself produces an edge value. I need <cmath> for std::isfinite.

The test should set up two pairs and rate both Good on day 0. It then damages one row in various ways: NULL, text, negative, zero or infinite stability, an out-of-range difficulty, and a NULL or text LAST. After rating both Good again on day 3, the damaged pair's stability, difficulty, due and reps should match the untouched one's, and stability should be clearly grown. A further case also deletes the pair's log rows and checks that the result equals a plain first rating.